Several declarations in this header, including Surface_DrawText, Image_DrawText and Image_DrawTextWithFont, run past the line width the project now wants, and the same overlong lines appear in the matching source, screen and test files. Rewrap them to fit the narrower limit, consistently with the rest of the code, so the formatter reports nothing and the code reads easily in side-by-side views. Behaviour must stay exactly the same.

The signatures of Surface_DrawText, Image_DrawText and Image_DrawTextWithFont are wrapped for a wider column limit than the one the code is meant to follow now. The same holds for the matching definitions, the callers in the screen code and the test cases. This is purely about layout. No parameter names, types, order or defaults change, and the comments above each declaration stay as they are. I rewrap so that the header matches its definitions exactly. The trailing `bool horizontal` of Surface_DrawText moves to its own continuation line, and the Image_ parameters are redistributed so each line fits. I keep the alignment under the opening parenthesis that is already used here, rather than switching to a hanging indent, so the style stays consistent with the rest of the header.

The safest way to do this is to run the project formatter, probably after its column setting has been narrowed, across every affected file at once. That is better than hand-editing just this header, which would leave the header and its definitions formatted differently. Nothing calls for a behavioural test. What matters is that everything still compiles, the existing SurfaceDraw and ScreenDraw tests pass unchanged, and a format check reports clean on these files.